Several XML helper routines, brxml_escape and brxml_unescape, still report failure as a bare -1. The rest of the library reports errors as brerr_e codes. Callers that map results through the shared error codes cannot tell a real error from an arbitrary negative number. These failures should come back as the library's generic "unspecified" error code, so that every failure path speaks the same error vocabulary.

Today brxml_escape returns -1 in three places: for a NULL input text (after logging), for a missing or zero-size buffer when no writer is given, and when the escaped output would not fit. In the overflow case it terminates the partial buffer first. brxml_unescape likewise returns -1 for bad arguments (NULL text or length, or a negative length) and when referenceEnd rejects an entity during its first pass. That pass runs before anything is modified, so the caller's bytes and length stay intact. I want each of these to return BRERR_UNSPECIFIED instead. The overflow case could arguably be BRERR_NOSPACE, like getErrorXML uses. But existing callers treat all of these as one failure, so I keep a single code and only change its spelling. That leaves the semantics alone, provided BRERR_UNSPECIFIED is negative; I should confirm that where brerr_e is defined.

The same sweep covers VoPKTMessage::getStr and VoRPCGeneric::getErrorXML. The getErrorXML header comment and the RPC test that expects -1 from it need updating too. Any caller of the brxml functions that compares against -1 literally still needs a look, and `< 0` checks should be fine. Tests should pin down that a NULL text, a too-small buffer, and a malformed entity each return BRERR_UNSPECIFIED. The unescape case should also check that the text and length are left untouched.